When the simulated IP scale is given a new weight while it is still sending a reading, the bytes of the earlier reading that have not yet gone out are dropped. The station can then receive a cut-off frame followed by the new one, which a real scale never produces. Changing the weight should leave every frame whole: a frame already begun is finished first, and the new weight appears from the next frame on. Junk bytes should still appear only between frames.

Today, `BalancaPar::definir` sets `m_novoPeso` along with the weight and mode. On the next timer tick, the tick reads all three under `m_registro`, resetting the flag with `std::exchange`, and passes it to `transmitir`. `BalancaSerial` ignores the flag. `BalancaIp::transmitir` clears `m_pendente` when the flag is set. That buffer probably holds what is left of a frame a partial write did not finish. Clearing it cuts a frame in the middle, and the tail is simply never sent. That is the defect: a change of weight corrupts whatever reading is in flight.

I could keep the flag and make `BalancaIp` clear only at a frame boundary. But only one subclass uses the flag, and the behaviour I want is simply "finish what was started". Dropping the flag entirely is simpler. `transmitir` loses its third parameter in the base class and both overrides. The tick reads a `std::pair` of weight and mode, so the `<tuple>` include goes. `m_novoPeso` disappears from the class. The comment on `definir` now says a frame already begun is finished first. The rest of `BalancaIp::transmitir` should still be checked to confirm that pending bytes go out before a new reading is built.

The test should read frames at one weight, change the weight mid-stream, and keep reading until several frames with the new weight arrive. Every frame found must be exactly one of the two expected texts, the last must carry the new weight, and the junk marker must still show up between frames.